Switching context with `context use <name>` reads the whole config file, edits it and writes it back with no coordination. If another command such as a login writes the file at the same moment, one of the two changes is silently lost. Switching context should keep other commands' concurrent edits and still refuse names that do not exist.

Today context_command loads the config, checks that the name is in config->contexts, sets current, and calls config::save with the whole object it read earlier. Anything written to the file between the load and the save is overwritten. Login has the same pattern, and it is moving to config::update, which takes a lock on a sibling ".lock" file, reloads the config under that lock, applies a callback and saves. The context switch should go through the same path. I keep a first plain load, though. That read serves the list branch, and it lets me reject an unknown name before update creates the parent folders or the lock file. A mistyped name then leaves nothing behind on disk.

Inside the callback I check the name again against the freshly loaded config. Another command may have removed that context after the first read, and the callback then fails with the same "no context" message, so nothing is saved. I also switch to TRY_ASSIGN and TRY to match the login code. Tests should pin two things: an unknown name creates neither the config directory nor the lock file, and a context added by another writer between the two reads survives the switch.